A path kept for reuse across draws is still walked and flattened into device segments on every fill, and so is its kept stroke outline. Redrawing the same kept path with the same transform and target should reuse what its first fill produced. Drawing it somewhere else must still look exactly like a freshly built path.

Today DrawPath and StrokePath hand path_ or the stroke outline to renderer_.FillPath. The renderer then runs StartPath, walks the path and calls EndPath on every call, even when openPathKept_ names a BuiltPath that already holds the same path. The renderer is gaining an optional kept-segments argument. When that store holds segments made for the current transform and scan height, the renderer gathers them. Otherwise it walks the path and keeps the first result. My job here is to pass the right store, or nullptr when it does not apply.

For the fill, openPathKept_ may still point at the kept path after more elements have been added to path_. I only pass fillSegments when kept->path.Count() equals path_.Count(). For the stroke, StrokeOutline may return a fresh outline and not the kept one, so I pass outlineSegments only when &outline is &kept->outline. KeepPath and KeepStrokeOutline have to Forget the stale segments, and KeptPath has to reserve room for them, since the segments take room of their own. A test should draw at several offsets and target heights, including -0.0f, and compare the pixels with a path built freshly each time.